Pressing Start runs the whole job inside the button's click handler. The job keeps the window alive by pumping events itself: between encoder reads, between rows, while waiting for the encoder to exit, and while marking rows. The handler does not return until the job is over, so Stop, closing the window and message boxes are all served from deep inside the job's stack. Start should return at once and the job should go on from the ordinary event loop. Stop and close must keep their effect, errors during the job must end it as failed, and an encoder that ignores a stop must still be killed in time.

Today `TMainForm::tbtnStartClick` calls `checkJoin`, then `JoinWithoutReencoding` or `ConvertAll`, then `JoinAll`, one after another. An `EndJobOnExit` guard abandons the job however the handler is left. Inside `Job`, `RunEncoder` builds a `QSocketNotifier` and a local overdue `QTimer`. It then loops on `processMessages()`, `killIfOverdue()` and `waitReadable(kPumpIntervalMs)` until the output ends, and loops again with `tryWait` and a 10 ms sleep until the process is reaped. `ConvertAll` and `joinWith` call `processMessages()` once per row, and so does the completion step.

That is the cause. Every click, timer and dialog during a job runs nested inside those pumps, several frames below the Start handler. Reentrancy is the normal case: a Stop or a window close is handled in the middle of a loop that then has to re-check `FJobState`. An exception thrown from a reaction unwinds back through the encoder loop. I want the job to be driven only by events.

So I split each stage into steps that end by handing control back. A run gets its end handler from an `AfterRun` value that `startRun` stores. A process-watch object emits `output` for each chunk and `finished` with the exit. `runFinished` records the exit and the tail lines, releases the run, and dispatches to `checkEnded`, `conversionEnded` or `joinEnded`. Moving from one row to the next goes through `queueStep`, a queued `invokeMethod`. That way a Stop pressed as a row ends is served before the next run starts. Marking the join rows also goes one row per queued step, which keeps today's rule that a Stop while the rows are marked stops the join from starting. The loop counter, temp folder, filters, join command line and the output's prior stamp become members, because they now outlive a call. The settings that Start reads once go into a `JobPlan` that `Job::Start` keeps. I avoid a worker thread: the job touches widgets through its signals, and a single thread keeps that plain.

Several edge cases need care. `releaseRun` may be called from inside the watch's own signal, so it stops the watch and uses `deleteLater` instead of deleting it. The overdue check becomes a member timer. It starts when `closeWindow` or `TerminateEncoder` interrupts the encoder, and `releaseRun` stops it. `finish` clears `m_afterRun`, and queued steps check `m_finished`, so nothing runs for a job that has already ended. Every step, chunk and exit goes through `advance`. It turns a `PlaitError`, a `std::exception` or anything else into a Failed outcome with the application name as caption, unless the job has already finished. When the state is already Stopping before a run would start, the matching end handler is called directly, so the stopped outcome comes out the same way.

The main form changes with this. Start builds the plan and calls `job.Start`. Only an exception before that returns abandons the job and is rethrown. Since the job's signals now arrive from the event loop, each reaction in `showJob` needs to run inside the form's guard. `ConvertAll` returns nothing. Its result comes through a `converted(tempFolder)` signal, and `conversionsDone` starts `JoinAll` only when there is a plan and the job has not finished. `RunEncoder` stays as a run with no follow-up step. `FileStamp` has to be visible to the header now; that still needs a look.

The tests can no longer treat a click on Start as the end of the job. They need a wait for the job's end, and the stage helpers must wait for `converted` or for the job to finish. I would pin down these points: Stop and window close in each stage end the job exactly once with the right row statuses; a question box does not hold up the encoder's output; an encoder that ignores a stop is still killed; and the title keeps showing progress while the handler has already returned.